The editor's time line can only be worked with the mouse today. There is no key for play/pause, no key to jump to the start or end, and no way to hear just the first or last couple of seconds of a selection to check a cut point. People trimming audio expect these keys, and without them the job is slow and needs constant back and forth to the pointer.

PlaybackController already has play(), stop() and playSelection(). playSelection() sets PlayingSelection and plays from Sel.startMs. The tick in the position tracker stops playback once the position passes Sel.endMs. For the keys I need two more entry points. The first is a toggle that asks the device for "status sound mode" and sends Pause when it answers "playing", otherwise Play, so that a resume after a pause still works. The second plays an arbitrary stretch. Rather than write a second stopping mechanism, the stretch reuses the selection-preview path. It sets PlayingSelection and records an end time in a new PreviewEndMs, and the tick stops at that end instead of Sel.endMs whenever the value is above zero.

Because PreviewEndMs now sits beside PlayingSelection, every path that clears or sets that flag also has to reset it. That means stop(), playSelection() (a plain selection runs to its own end) and stopAtSelectionEnd(). The stretch returns early when untilMs is not after fromMs. It stops and closes the device first, lets pending events run, and does nothing if the working WAV is gone. A test should check that Shift+[ starts at the selection's start and stops by its stop time, and that a later ordinary selection play is not cut short by a leftover preview end.